Replacement error texts installed through InstallErrorText currently live in a private table inside the ODBC session code, so no other part of the system sees them. They should be stored in the platform's runtime settings instead, so that error-text overrides are held and looked up in one shared place. ErrorText must keep its current fallback behaviour.

Right now ErrorText first checks a function-local static map, guarded by a shared_mutex, for an installed override. If there is none, it returns the built-in text for the code. If there is no built-in text either and the code is nonzero, it returns "Error " plus the number. InstallErrorText writes into that same map under a unique lock. Because the map is private to this file, overrides are invisible to anything in the platform layer that also needs error texts. I want InstallErrorText to write through platform::WriteErrorText and ErrorText to ask platform::InstalledErrorText first. I'm assuming that call returns an optional string, which keeps the "nothing installed" case explicit. Once this file no longer owns the storage, the ReplacedTexts struct, the Replaced() accessor and the map and mutex includes can all go. Locking then becomes the platform side's job, and I still need to confirm it handles concurrent readers and writers the way the old shared_mutex did.

The fallback order must not change: an installed text wins, then the built-in text, then the generic "Error N", and code 0 returns the empty built-in string. Tests should check that installing text for a code makes ErrorText return it and that a second install replaces the first. An uninstalled unknown code should still give "Error N", and an override set directly through the platform settings should show up in ErrorText.